Reading a large DXF file uses far more memory than it should. Every group value is decoded into a fresh string, yet records keep repeating the same layer names, subclass markers and extended-data values. Equal values in successive records should share one text instead of each holding its own copy. Decoding results and the cursor's behaviour must stay exactly as they are.

Today CursorDxf::proximo reads the code and value lines and decodes every value on its own, as Latin-1, UTF-8 or CP1252 with DXF escapes. Nothing is reused, so thousands of entities on the same layer each allocate an identical QString. Records repeat values at the same place, counted from their group 0. So I keep a small table indexed by that position. Each slot holds the previous value's bytes pointer, length, group code and decoded QString. If the code, length and bytes match (memcmp), I assign the stored QString, which shares the implicitly shared data. The pointers stay valid because m_dados is held by reference, presumably for the cursor's lifetime. A global hash would catch more, but it costs lookups and memory. A per-position table is cheap and fits how records are laid out.

I pull the decoding into a helper that uses m_codigo, not the local code. Positions at or past 64 just decode. defineUtf8 has to clear the table when the encoding really changes, or stale decodings would leak through. volta must also restore the position counter, so a re-read lines up. A test should check that values are unchanged around an encoding switch and after volta.